When a unit is found but cannot be opened, every place that reports it blames missing permissions and gives udev advice. That advice is also given for a virtual-bus device that simply takes no connections, which misleads the operator. Only a kernel node under /dev should get the permission hint. Any other node should get its own plain reason.

Today every caller that meets a unit with can_open false calls permission_hint on its path. The listing does this for both its JSON "why" field and stderr, and so does open(), which also returns exit_no_permission. The cause of the wrong message is that the FoundUnit comment equates a false can_open with having no permission. That holds only for kernel nodes. A node of the virtual bus, for example under /run/user/.../vhid, can refuse for another reason. I am adding no_permission() to FoundUnit: true when can_open is false and the path starts with "/dev/". Next to unit_at in the unit scan file I am adding cannot_open_note. It returns an empty string when the unit can be opened, the permission hint for a kernel node, and a line of its own for anything else. The line says the unit is found but cannot be opened because the path takes no connections.

I am putting this in one shared function so the listing and open() stop repeating the branch. open() will use no_permission() to pick between exit_no_permission and exit_failed. The tests need to cover three cases: a /dev/hidraw node that cannot be opened gets the udev hint, a vhid path gets the "не принимает подключений" line, and an openable unit gets an empty note. The discovery test for the main window should also stop expecting "прав" for a bus device.